The main-window tests have become hard to read and slow to extend. One table of widgets checks sizes and titles or tool tips, and a second table, a few lines later, lists mostly the same widgets again to check what a screen reader announces. The settings button's size is checked on its own in between. The auto-refresh test writes and serves its own alert log even though the fixture already provides one. Small loops and long comments add more noise. I want the same checks expressed once per widget and the test kept to what it actually verifies, so that adding a control means adding one row.

Today the window-layout test walks two separate tables. The first one, a tuple of name, size and text, checks the window title, the title label's text and the tool tips of the tool, minimise, maximise and close buttons. It compares each widget's size when a valid one is given. The second table, a list of pairs, asks QAccessible for the Name of the title icon button, those same four buttons and the setting button. The settingButton's size is tucked into a combined QVERIFY with the tab bar's size, so a failure there does not say which of the two was wrong. Reading the test means cross-referencing three places to learn what one button is expected to be.

I'll fold both tables into one tuple of name, size, text and spoken name. A null QString means "not checked for this widget". The title icon button has a spoken name but no tooltip expectation. The title label and the window have text but no spoken name. The setting button carries its 96×36 size and "Setting" as spoken name, which frees the tab bar check to become a plain QCOMPARE against 200×36. The rows must use `{}` rather than an empty literal for the skipped columns, because only a default-constructed QString is null; an empty-string literal would turn into a real comparison. I keep the lookup the same: the window matches by objectName, anything else goes through findChild, and QVERIFY2 names the missing widget. The accessible query stays a direct dereference, as it was before. After merging, nothing in the file needs QWindow, so that include goes. Whether anything else relied on it transitively is worth a quick compile check.

In the auto-refresh test, the body writes alerts.log from recentAlerts(3) and starts the simulated daemon with it. I'll instead take the path of the log the fixture already serves, via m_dir.filePath, and note at that line that it has been served since initTestCase. The alerts list stays, since the later part of the test still uses it. This rests on initTestCase really serving that file with content the test expects. That needs a look before relying on it, since a mismatch there would make the "alert added since the load before" step compare against the wrong data. The choices lambda currently returns the menu's actions, while the title is fetched by a separate long findChild chain. Returning the autoRefreshMenu itself lets the title check, the text listing, the trigger and the later isChecked check share one accessor.

The version-parsing loop gets structured bindings, list and version, instead of row.first and row.second. The hand-over comment shrinks to one line without changing what it describes. Neither changes behaviour.

I'd rather not turn the merged table into a QTest data-driven slot. The window is built once and inspected many ways, and a data function would rebuild it per row or need shared state. One loop over an in-place vector keeps construction single.

What the tests must still pin down after this is the same set of facts. That means the window and button sizes, the three visible texts and tool tips, the tab bar size, and every spoken name including "Main menu" for the option button and the product name for the icon button. The auto-refresh choices must still read "*Off" first and persist the one-minute choice and the geometry across a new window. A failing row should still name its widget.